When a score is saved, a measure's length is written only if it differs from the measure's own time signature. A reader infers the length of measures without one from the signatures it met on the first staff, which makes the measures. That inference can be wrong when the signature that shaped the measure sits on a later staff, or inside the previous measure on another staff. The reloaded score then gets wrong measure lengths. The length should be written whenever a reader would otherwise infer it wrongly.

Today writeMeasure compares only m->ticks() against m->timesig() and writes "len" when they differ. That models the measure's own nominal signature, not what a reader actually knows. The reader builds measures from the first staff's signatures: the one in force, or one met partway through the previous measure that governs the next. When those don't match the real length, the measure loads wrong.

So I keep the existing check and add a second one against the length the reader would infer. StaffWrite tracks that inference while walking measures. It starts from 4/4 and takes a mid-measure signature on the first staff, reduced by its stretch, as the value for the next measure. It passes the inferred length through the write context. When the first staff has a signature at the measure's start, the value is left at 0 so nothing extra is checked. The value is reset to 0 after each measure so mmRest writes are unaffected. The extra check is skipped for range and clipboard writes.

A test should save a score where only a later staff carries the signature change, and one with a mid-measure signature on the first staff. Reloading should give the same measure lengths. A second save should produce identical text.